Two test fixtures for the programming window each carry their own identical helper that switches the window's lists and the editor's family and model to another transmitter. Keep one shared copy so that later fixtures can reuse it and the copies cannot drift apart.

Today two fixtures each have a member asTransmitter(family, model). It sets Famiglia_Disp and Modello_Disp on state::editor() and then calls editor::Carica_Liste with the Program's Strumento, Tipo, pt, fili, TypePot, Vuscite, Soglie, Frame7 and txtMod, passing the family. Both bodies are word-for-word the same and use the fixture's p pointer. I will move this into the shared test header next to it() and en() as an inline free function that takes a Program reference, so it does not depend on any fixture's members. The header then needs editor/device_lists.h, probably because that is where Carica_Liste is declared.

I keep the member wrappers in both fixtures, each forwarding to ::asTransmitter(*p, family, model), so existing test bodies call it as before and need no edits. The :: qualifier is needed because the member has the same name and would otherwise hide the free function. Behaviour stays the same, so the current tests that switch transmitters should still pass as they are.